When two machines report the same machine name (a cloned desk, for instance) and share one server catalog, a program starting on one of them takes the other's search leases for leftovers. The other's process id does not exist locally, so the lease looks like it belongs to a program that died, and it gets deleted while its owner is still running. If both programs also have the same process id, nothing can tell them apart. The leases of a living program elsewhere should be kept, and such a start should be refused with a message pointing to KESTRA_MACHINE.

At start, `DropLeftoverLeases(machine)` reads this machine's leases from `SearchLease` and deletes each one whose `ProcessId` is not ours and for which `ProcessRunning` says no such process exists here. Identity is only a machine name plus a local process id. That holds for two users on one host. It breaks when another host carries the same name, because its process ids mean nothing locally. A living program's lease looks dead to us, and we drop it. If the ids also happen to match, each program takes the other for itself.

The server already knows who is connected. A program's connections carry an application name built by `WriterNameOf(machine, process, token)`, so the server's session list can show another program even when the local process table cannot. I plan to read the other programs' sessions once, before the store call. This needs to live in its own module so the lease store and start-up can share it. A lease then counts as living if its process runs here or if any of those sessions belongs to this machine name and that process id. I prefer this to waiting for leases to expire or to widening the lease's identity. Either of those would need changes to the stored data, and expiry alone would still leave a running program's lease open to deletion at the next start. For the full collision (same name and same id), nothing in the lease can break the tie, so start-up should refuse. I'll add `ProgramNameClash()`, which returns an empty string when all is well and otherwise a message naming KESTRA_MACHINE. `PrepareServerCatalog` refuses with that message after the upgrade check.

Some edge cases need care. With an empty machine (a catalog file), no session lookup should happen, and every lease is still dropped as before. A session that is gone must stop counting promptly. An idle connection is noticed by the server as soon as it closes, which is what makes the "gone means dead" rule usable. If reading the sessions fails, I fall back to an empty list and behave as today.

Other pieces have to move with this. The server instance lock's file name should include the machine name, so that machines sharing a home without a runtime folder don't share one lock. Its header comment and the program-life test that builds the lock path need the same update, plus a check that a KESTRA_MACHINE name gets a lock of its own. The lease store's header should say that another machine's living program keeps its leases.

The test should fork a child, let it exit and reap it, so I have a process id that names nothing here. It then takes lease 1 under our machine name with that id and checks there is no clash. Next it runs psql with PGAPPNAME set to the writer name for that dead id, sends one statement so the session stays idle and open, and waits until exactly one other session appears. At that point dropping leftovers must keep the lease. The same psql run with our own process id must produce a clash message mentioning KESTRA_MACHINE. After killing psql and waiting for the session list to empty, dropping leftovers must remove the lease, and the clash must be gone. The test needs `Eventually.h`, `sys/wait.h`, `unistd.h` and the new sessions header.